When the system's limit of inotify watches is reached, a watched root that gets no watch at all is treated as if it were missing. It is then awaited, "found back", reported and walked again, over and over, and this produces spurious change batches. A root that exists but was refused a watch only because of the limit should be reported as partly watched and left alone, not searched for and rewalked again and again.

At the end of a walk, walkOnPool puts every walked root whose path is not in watches_->folders into `unwatched`. From there the root probably goes to the awaiting machinery, which watches the folders above a missing root for its return. A root that hit ENOSPC on its own inotify_add_watch is present, though. The parent watch then reports it as back, it is walked again, the watch is refused again, and the cycle never ends. The cause is that "no watch" is taken to mean "not there".

I want to record which walk tops the limit refused. watchFolder already knows when ENOSPC happens, so I am adding a `top` flag to it, set from watchTrees when `folder == top`, and a refusedTops set in Watches. Each try on a top first clears that top from the set and puts it back only on ENOSPC. A later success, or a failure for another reason such as the folder having vanished, then gives the right answer. walkOnPool skips roots that are in refusedTops, under the same lock. I prefer this to checking that the root exists on disk, because the stat would race and would hide the real reason. The root still goes through the partial-watch report.

The test adds a second empty root, "watched too", next to the tree that fills the limit of 40. It waits until partlyWatched last names both roots, drains, and checks that no change batch arrives. That pins down that the refused root is reported as partly watched and is not rewalked or reported as changed.